vesk-tune's candidate cards are slow to draw and do more than they need to. For every event shown, the card drawing writes the close-up strip along with a crop and a whole-frame picture that the cards never use. The clean and negative (mirrored) candidate runs are also drawn one after the other, even when --threads allows more. Separately, the night mask picture does not show which pixels the user's scan mask left out, so they look like ordinary pixels. Cards should hold only the strip and use a spare thread, and the mask picture should make the unscanned area plain.

Today `draw_run` calls `write_event_images` for each event, and that writes three pictures per event. The cards only need the strip, so I will call a strip-only writer instead. The strip must be byte for byte the file the full writer produces, for both plain and interlaced frames, for a missing frame, and for a site near the corner. It must also leave no crop or whole-frame file behind. A test should pin both points so cards and the other pictures never drift apart.

`write_mask_image` currently tints a pixel green when `s.night[i]` is set and otherwise leaves it grey. With a scan mask, the survey now carries a per-pixel `scanned` vector, which is probably empty when no mask was given. The detector never tests a pixel the mask leaves out, so that pixel must never carry a tint. I check the scan mask first and darken those pixels to 0.35 of their grey, ahead of the night tint, so a night flag on an unscanned pixel cannot show. With an empty `scanned` vector nothing changes.

`write_candidate_pictures` loops over the clean run and then the negative run. Each run opens its own source, and the negative one is wrapped in a mirrored source. The runs share nothing except the cards folder, and their files are distinct by card number, so they can run side by side. I move the body into a lambda that takes its own error string, and I add a `threads` parameter. When threads is below 2 or either run is empty, I keep the sequential path, which stops early on the first failure as before. Otherwise the negative run goes on a second `std::thread` and writes into its own error string, so the two threads never write the same string, while the clean run draws on the calling thread. After the join, a clean failure wins and leaves its message in place. Only if the clean run succeeds does the negative error get copied out. This gives the same error precedence as the serial order.

Every caller of `write_candidate_pictures` now has to pass a thread count, probably the tune outcome's threads. Two frame sources are open at once, and whether that matters for memory still needs a look. Beyond the strip test, I want a test that the mask picture darkens unscanned pixels without tinting them. I also want tests that threaded card output matches serial output, and that a clean-run error is the one reported when both runs fail.